When the table properties dialog is cancelled, the checkbox for whichever catalogue field sits at position 0 is restored from the table's current visibility for that field. It should go back to how the box stood when the dialog opened. Otherwise a cancelled choice for that field can reappear at the next apply.

In cmdCancel_Click, when there is a table, each field from 1 up to n - 1 gets its visibility back from the saved string, and then every box in BiofileCatalogue::kEntries is set to match. A field found at a positive position reads its character from the saved string. Position 0 has no character there, so the code falls back to fields->FieldInfo(0)->Visible(). That only reflects what the dialog opened with if nothing has touched field 0's visibility since the dialog opened. I would rather not depend on that, so I want to restore that box from a record of the opening state itself.

My plan is to use openedBoxes_, indexed in step with kEntries through a counter k that advances on every entry. I only trust it when its size equals kEntries.size(). If it was never filled or the sizes disagree, the current fallback to FieldInfo(0)->Visible() stays. openedBoxes_ probably still needs to be filled when the dialog opens, and I need to check that. Positions above 0 and missing fields (negative) behave exactly as they do now. A test should open the dialog with field 0 in a known state, toggle its box, make sure field 0's visibility also differs from that opening state before cancelling, then cancel and confirm the box shows the opening value. A second test should cover the size-mismatch fallback.